The daemon keeps its exit-node state as a loose set of separate members: the preferred exit, the internet fallback, the exit peer key, whether it is routed, and the handshake and traffic cut-off times. Tests must reach each one through its own accessor. I want this state gathered into one coherent unit on the daemon. Behaviour should not change, and the tests should keep passing against the new shape.

Today `Daemon` holds the exit state as separate members: `preferredExit_`, `internetFallback_`, `exitPeerKey_`, `exitRouted_`, `exitHandshakeAfter_` and `exitTrafficAfter_`. Each one is read or written under `mu_`. `onRelayDisconnect`, `checkRelayTransitions`, `snapshotForPlan` and `commitNetmap` all reach in and touch them one by one. `DaemonTestAccess` exposes a `QV_DAEMON_FIELD` for each. I am grouping them into a single `exit_` member, the same way relay state already sits in `relay_` with `relay_.links`, `relay_.relayClient` and so on. The fields keep their names inside it: `exit_.exitPeerKey`, `exit_.exitHandshakeAfter`, and the rest. That keeps the rename mechanical and easy to review, with no behaviour change.

The test accessor then needs only `QV_DAEMON_FIELD(exit)` in place of the six exit fields. `lastSilentPathRecovery`, `dataPlaneFailures` and `networkRecoveryInProgress` also drop out of it; where they live now still needs a look. Every test call site that used `Access::exitPeerKey(d)` becomes `Access::exit(d).exitPeerKey`. That covers the relay-transition tests, the disconnect test and the exit-selection tests. The existing assertions pin the behaviour. Rotating to a new candidate sets `exitHandshakeAfter` to now, which is `t0 + 7s` in the rotation test. A disconnect clears `exitRouted` and stamps the time of the loss.